When the pen lists a file whose name is too long to request once ".opus" is added, the sync round treats it as a device disconnect. Every file after it is held up. That one file should be logged as a failed download with no reply, and the rest of the round should go on downloading.

In SyncEngine::downloadOne, any result with `disconnected` set is handled as a lost link. The code saves a partial file and records an error saying the device dropped mid-transfer. After that the round probably stops, so later files wait until the next connection. The client also sets `disconnected` when a name cannot fit in the request's name field, even though the link is fine. The test comment puts that field at 24 bytes, and a 20-byte name plus ".opus" overflows it. I could add a separate flag to the client result for this case. The smaller fix is to ask `client().isConnected()`: a disconnect with the link still up is this file's failure alone. Then only that file fails, with the no-reply message, and nothing is mislabelled as a disconnect.

The test puts an over-long 20-character name next to a normal file. It checks four things: the normal file's raw data arrives, nothing is logged as "断线中断 ", exactly one "下载失败 <name>：无应答" line is logged, and the manifest holds exactly one download failure. I still need to confirm that the non-disconnect path produces that log text and the manifest entry.